When the flip channels screen loads, it first builds and shows an empty page and then loads the channels, which replace that page straight away. The wasted page costs time on the first frame. The screen should build the empty page only when loading leaves nothing to show.

Today viewDidLoad calls setViewController with contentViewWithIndex(previousIndex_) before it calls loadData. The local store answers synchronously, so when the channels are found, loadData probably shows the first page itself. That means the page made just before is thrown away unused. Building it means layout and probably image loading, which matters for how fast the first frame appears.

My fix is to call loadData first and build the placeholder only if viewController() is still empty afterwards. That case means the load set no page, probably because the channel query failed. I considered dropping the early page altogether, but a failed query would then leave the flipper with no page. Checking viewController() is simpler than having loadData report what happened. This depends on the load staying synchronous. If it ever becomes asynchronous, the fallback page would simply come first, as it does now. A test should check two things: after viewDidLoad with stored channels there is exactly one first page and no earlier empty page, and after a failed query the empty page is present.